On the access-group page of the main window, the door-right check boxes and the two frame captions fall back to the design texts. This happens after the window's translation runs at the end of start-up and again on every change of language. They should keep showing the panel's door names ("Kapı N" or "Door N" for unnamed doors) and the current group's name, in the active language, from start-up on.

Today the page's showState writes doorCaptions() into chkReaderPermissions unconditionally and sets the frame titles whenever the editor has them. Nothing marks those widgets as holding data, so the window's translation probably overwrites them with design captions afterwards. On a language change the door captions also stay in the old language unless the current group has a door-rights row, because the grid refresh rebuilds them only from such a row. To fix this I mark each data-bearing widget with kCaptionFromData, which the translation skips. The door boxes are only marked and written once the editor actually holds a panel's names. Before that, the captions are the design texts and should stay the translation's job. So the editor remembers the last slot passed to UpdateLocalDoorsGroups in an optional m_doorSlot. It exposes doorCaptionsFromPanel() and a retranslateDoorCaptions() that rebuilds mode 1 for that slot.

Modes 2 and 3 return early, so they must not record the slot. The languageChanged handler for the groups module calls the retranslation after RefreshGroupsDetailGrid. The visitor page's gate captions have the same issue and get the same marking. A window test should check door names, including blank and padded ones, and both frame titles. It should cover both start-up languages, with and without a door-rights row, and again after switching language.